When a large HTML file is imported for its image maps, the progress dialog shows only a busy bar while the file is read and parsed. The user cannot tell how far along the read is. Pressing Cancel drops the result, but the read keeps running in the background until it ends. Reading should move the bar from start to finish as it goes, and Cancel should actually stop the read.

Today WaitFor takes a single Percent. It steps to that value, then spins briefly so short work never opens the dialog. If the work is still running, it sets FBusy and switches the dialog to a 0..0 range, a busy bar, and steps the same Percent on each tick until the future finishes or the user cancels. The work on the pool thread has no way to say how far it is, so the bar carries no information. Cancel only makes WaitFor return false, and the worker keeps going.

I want WaitFor to take From, To and an optional shared TWorkerProgress that the worker writes atomically. On each tick I map its 0–100 value into the From..To span. The busy range is used only when no progress is given, and the range is reset to 0..100 only in that case. A finished wait steps to To instead of the old single Percent. Run keeps its current behaviour by passing the same Percent for both bounds and a null progress. A new RunMeasured hands the worker the progress object and sets Cancelled when the wait fails. I use relaxed atomics because the value only drives the display.

Elsewhere, the HTML loader has to accept a progress hook that reports bytes done, checks Cancel between pieces, and leaves the document empty on cancel. The import then calls RunMeasured over 0..100. A test should check three things: a reported percentage moves the dialog's value within From..To, the range never turns busy when progress is given, and Cancel sets the flag the worker sees.